The error display that reports an unexpected exception has its own way of turning an exception's type into a readable class name. It calls compiler ABI internals directly from the app layer. Type-name demangling should live in one shared place in the base library, so any code reporting errors gets the same readable names and the app code no longer depends on a compiler's internals.

Today ShowUnexpected catches three cases. A base::Exception supplies ClassName() and Message(). A std::exception goes through a local Demangled() helper on typeid(e). A catch-all passes abi::__cxa_current_exception_type() to the same helper. Demangled() calls abi::__cxa_demangle and frees the result with std::free through a unique_ptr. If status is nonzero, it falls back to the raw mangled name, and for a null type it returns "unknown". Because of this the file includes cxxabi.h, cstdlib and memory. The compiler-specific part sits in app code, and nothing else can reuse it.

I will move this work behind base/compiler.h. base::DemangledTypeName takes a type_info pointer, and base::CurrentExceptionTypeName covers the catch-all case. The ABI details then stay inside base, and the includes used only by that code can go. I still need to check that the base versions keep the current behaviour: "unknown" for a null or unavailable type, and the raw name when demangling fails. A test should pin the text for a std::runtime_error as "std::runtime_error". It should also cover a thrown non-class value such as an int, and the "unknown" fallback.